A message service and the paths that lead to it both break down under pressure. When the process runs out of file descriptors or memory, the accept loop spins on the still-readable socket. Every incoming request starts a new thread with no upper bound, and if a thread cannot be created the resulting exception takes down the whole process. Separately, when no registry folder is usable, the service path becomes a bare "/name.service". The service should keep running under load, turn away requests it cannot take, and refuse to form an address when there is no folder.

Today `_Accept` polls the listening socket and calls `accept4`. On any failure it just continues. When the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued, so the next poll returns at once and the loop burns CPU. After a successful accept it detaches a `std::thread` running `_Serve` for each connection. Nothing limits how many threads exist, and a `std::system_error` thrown from the thread constructor escapes the loop.

For the resource errors, I'll wait briefly, up to 100 ms, on the second poll entry instead of retrying immediately. That entry is probably what wakes the loop to stop, so a stop request still gets through during the wait. For threads, I'll keep an atomic `serving` count in `Shared` rather than in the service object. `_Serve` holds a `shared_ptr` to `Shared` and may outlive the service, so its decrement has to land on memory that still exists. `_Serve` decrements the count after it closes the connection.

`_Accept` checks the count against a cap and increments it. The check and the increment are not one atomic step, but only the accept thread increments, so the count can't overshoot. If thread creation throws, I undo the increment and close the connection. Past the cap, the connection is simply closed. The client sees a closed connection, which it presumably already treats as a failed request. A pool or queue is an alternative, but it would bring back the blocking that one thread per request exists to avoid: a handler calling a service of its own process.

The registry side changes too. `roster_directory` can now return an empty string when neither the shared temporary folder nor the cache folder can be used as this user's own. So `service_path` has to return an empty string in that case instead of "/name.service", and `make_address` must reject an empty path. That way `connect_to` and service setup both fail cleanly. Callers of `service_path` still need a look to confirm they handle the failure.

Tests should cover three things. When the registry is unavailable, the path is empty and connecting fails. Requests beyond the cap get a closed connection while earlier ones are still served. The counter returns to zero once the handlers finish.